The laptop's Wi-Fi adapter state moves around the code as a bare 16-bit number from 0 to 7, and its meaning lives only in scattered comments and switch cases. This covers the NetworkManager mapping, the selection dialog text, the status list's R72 line and link supervision. Tests are written as rows of magic numbers like {0, 1, "Crew Net", ...}, which no reader can check without a lookup table. I want the adapter state to be a named, typed concept everywhere it is stored, compared or asserted. Tests and code should then read as the states they mean, and a wrong number can no longer slip in.

Today the link view's radioState is a qint16 that defaults to 0. The mapping from NetworkManager device states returns literals: 4 for disconnected or failed, 5 for preparing or configuring, 7 for need-auth through secondaries, 1 or 2 for activated depending on ad-hoc mode, 3 for deactivating and 0 otherwise. The dialog's text function switches on 2 through 7 and falls back to "Wi-Fi Not ready". The join check in WifiClient compares against 1. Every one of these relies on the same unwritten table, and the status list tests repeat it with raw values, including a 2 in a "Not Found" row.

I'm adding a scoped enum with qint16 as its underlying type and explicit values 0 to 7. The values stay the same, so any code that still casts or logs the number behaves as before. This is better than a set of named constants on qint16, because a scoped enum refuses plain integer assignment. The compiler will then point me at every place that still uses a literal. It also lets the dialog's switch list every enumerator: NotReady and Connected fall through to the "Wi-Fi Not ready" return after the switch, and a newly added state would draw a compiler warning. Discovering keeps its text even though the mapping never produces it today.

What else has to change: the LinkView field and its default, radioStateFor's return type, WifiClient::radioState and the joined comparison, the dialog's Update comparisons against Connected and Disconnected, and every test that builds or compares the state. In the status list tests that means the Row struct's field type, the table rows, the "radio state" redraw row, and the aggregate initialiser for rig.link. Aggregate initialisation with the enum keeps working because the field order is unchanged. While I'm in the dialog model and client I'll give Timer1/Timer8 and label2/command2Enabled names that say what they are.

The tests should pin down the full NetworkManager-to-state table by name, including ad-hoc versus infrastructure at state 100 and failed mapping to Disconnected. For the status list, the captions and colours per state must stay the same as today: searching in yellow when Connected, "Not Found" in red for NotReady and AdHoc, and the found-and-trying line when the countdown is positive.